The test environment silently ignores failures when it sets up its test data. If the test ROM cannot be written into the temporary folder, or a test's own file write fails or comes up short, the test carries on with wrong or missing bytes on disk. It then checks something other than what it means to check. Setup write failures should stop the test program at once, with a message naming the file and the reason.

Right now the Testumgebung constructor calls Rombau::Schreiben without looking at its result, and it never checks whether m_ordner, the temporary folder, is valid. Schreib opens the file and writes, but it ignores a failed open, a short write and a failed flush. Any of these leaves the test running against a ROM or file that is not what the test put there. That matters even more once the fault-injection tests compare whole folder states byte for byte. A silent setup failure could pass as "nothing changed" or fail far from its cause.

I'll make both paths end the program with qFatal. QVERIFY can't be used here: the constructor and Schreib are not test slots, and a QVERIFY in them would only return from the helper. For the ROM, I check m_ordner.isValid() first and then whether Rombau::Schreiben reports success, and the message carries the folder path. For Schreib, I treat a failed open, a byte count that differs from bytes.size(), or a failed flush as fatal, and the message gives the file name and f.errorString(). The header comment on Schreib should state that it ends the test program. It's worth a look whether any test calls Schreib expecting it to fail quietly.